When a ticket's status is recalculated from its lines, a read error while walking the ticket's detail lines or assembly headers is silently treated as the end of the lines. The status is then computed from only part of the ticket and may be written back wrongly, for example marking a ticket filled when unread lines are not. A failed read should stop the status follow-up. It should leave the ticket's stored status alone, report the read failure through the usual thread error, and return its code, so callers see the problem instead of getting a quietly wrong status.

Today `countFilled` sets the key and steps with `next()` while the owner field still matches. It stops on any nonzero return, and before returning it calls `clearError()` unconditionally. A genuine read failure therefore looks exactly like running past the last row. The error is wiped, and `followTicketStatus` goes on to `fillStatus(count.filled, count.total)` with counts from a partial scan. It may then update the ticket's `Status` from that.

I'm threading a `ReadStatus` through `countFilled`, the same way the ticket-removal, transfer and assembly-reading code is being changed. `read.took(...)` wraps both `set` and `next`, so the loop reads the same as before but remembers a failure that is not simply end-of-records. Probably `took` treats "record not available" as a normal stop; the old assembly reader mapped `errors::recordNotAvailable` to success, and that behaviour still needs confirming in `ReadStatus`. I'm moving `clearError()` out of the helper and into `followTicketStatus`, after the failure check. If `read.failed()`, I call `setThreadError(read.failure())` and return `read.failure().code` before any status is computed or written. Otherwise the error is cleared as before. Returning early is better than just keeping whatever was counted, because a status built from part of the lines is the exact bug. The other changed files follow this same pattern of refusing to act on part of a ticket.

Edge cases: a ticket with no lines still has `set` land past the owner, so the status behaviour should match today. A failure on the first `set` and a failure partway through `next` must both count as failures. Callers of `followTicketStatus` probably treat nonzero as an error already, but they need a look to be sure they don't assume only zero. Tests should cover three things. An injected read error mid-scan leaves the ticket's status unchanged and returns that code with the thread error set. A clean scan to the end still yields the right status. A ticket with no lines behaves as before.